Several source files have drifted from the project's formatting style. Lines run past the column limit, and some continuation lines are misaligned. One example is the JSON object returned for the active output device, whose continuation rows sit at an odd indent. The command handlers for audio devices and system capture are affected, and so are the audio stream code, a parallel-processing command file and an engine-choice test. Re-running the formatter over these files produces noisy, unrelated churn. The wanted outcome is that these files match the configured formatter exactly, with no change to behaviour, messages or logging output.

The device command handlers work correctly today, but their layout does not match what the formatter produces. Several expressions run past the column limit. These include the `push_back` of a name and device type in `audio_devices`, the early return in `start_system_capture` when the snapshot fails, and the `contains_any` list of Bluetooth keywords in `active_output`. Other lines break at points the formatter would not choose. The `Ordered` initializer returned from `active_output` has its continuation rows indented much deeper than the opening brace. The nested ternary that picks "Speaker", "Headphones" or "Unknown" is aligned to a column that no longer matches its first line. The call to `AudioStream::create_with_backend` splits its arguments differently from how the formatter would.

The cause is simply that these edits were not run through the formatter, probably after renames or hand-reflowing. The same pattern shows up in the related stream code. There, a `logging::warn` call and two `logging::info` calls break badly, and the destructor body sits on one line where the style wants a block. The parallel-processing commands have an over-long lambda signature and long `co_return` lines. The engine-choice test is also affected: its braced case rows pack several fields per line, while the formatter puts each field of a wrapped row on its own line.

I will reformat with the project's formatter instead of hand-editing, because a manual reflow tends to drift again and would keep failing the style check. I'm also not restructuring anything. Helpers or shorter messages would make the lines fit, but they would mix a behaviour-touching change into what should be a whitespace-only one. Keeping it mechanical makes review trivial.

The main thing to watch is that no token changes. The split error message in `system_devices` is built from adjacent string literals. After reformatting, the same pieces must still concatenate to the identical text "Failed to list system audio devices: Failed to enumerate output devices: {}". The same goes for the multi-part log format strings in the stream code. The ternary must keep its order of conditions. The `Ordered` fields must keep their order, so the JSON key order stays "device_name", "is_bluetooth", "sample_rate", "device_type". In the test table, each case must keep its six fields in the same positions. Only the line breaks may differ.

Verification is to run the formatter in check mode over the touched files and confirm it reports nothing. Then I rebuild and run the existing tests to confirm nothing moved. The engine-choice cases already pin the exact error strings, such as "Failed to load model 'base': " and the Parakeet message. Because of that, they double as a guard that reflowing the initializer table left every case's data unchanged.